Today the paper lists on the journals, search and groups pages have no way to choose which columns they show. A user who does not want, say, "Pages", or wants a column back, has no control over it. Right-clicking a column header should open a menu of the available columns. Each entry is ticked when that column is shown, and choosing it hides or restores the column. "Journal" and "No" should only be offered on the groups list, where they make sense. The change should be saved to the stored column layouts immediately, so it survives a restart.

Right now each paper list's header can be clicked to sort and dragged to reorder. The set of columns comes only from the stored layouts read in LoadColumnLayouts, and nothing in the window lets the user change it. The model holds its columns as a list of TColumnDesc with tags. It can only replace them wholesale through SetColumns, which resets the whole model. So the first step is to give TPaperListModel fine-grained operations: find a column by tag, remove it, and append one. Removing should use beginRemoveColumns rather than a reset, so the view keeps its other section widths and order. It also has to shift or clear FSortColumn when the removed column sits at or before the sort column.

In the window, I'll build one shared menu with a checkable action per tag, each carrying its tag as data. I'll sync it to the active list right before it pops up, rather than keeping a menu per view. A single menu keeps the tag-to-caption table in one place. Syncing does three things: it ticks entries by whether the active model has that tag, it hides "Journal" (94) and "No" (99) except on the groups page, and it does nothing on the downloads page.

Choosing an entry either removes the column or appends it. An appended column takes its defaults from GetColumnDefaults, gets the header's default section size as its width and the current column count as its position, and is resized to ClampedWidth. After either change I'll resync and call SaveColumnLayouts straight away, so the file always matches the screen. The menu also needs syncing once at startup after the layouts load, and the header needs Qt::CustomContextMenu to show it.

The test should drive this through the public entry points rather than a real right-click. On the journals page "Pages" starts checked and "Journal" and "No" are hidden. One click on tag 97 removes the column and unchecks the entry. The saved journals section then has exactly the model's column count and no tag 97. The file still holds the groups section, which shows that all sections are written together. A second click puts "Pages" back as the last column with its caption. Finally, switching to the groups page shows "Journal" and "No", both checked.